The test helper struct that describes a BMP to encode is called a "spec", but it holds the picture itself: its size, depth, palette count and a pixel function. The name reads oddly at every call site. Rename it to say that it describes a picture, and update the fuzz-corpus seed generator and the tests that use it.

The helper header in testing_support declares a struct with width, height, bitCount, clrUsed and a colour callback, and EncodeBmp takes it by const reference. Nothing in the struct is a specification in any looser sense: it is the image, and EncodeBmp turns it into file bytes. So the name BmpSpec misleads, most of all in this seed writer, which loops over a brace list of five pictures. The fix is a pure rename to BmpPicture. I am not adding an alias to keep the old name working. Every user is our own test code, and a second name would only keep the confusion alive.

Because the fields and their defaults stay the same, braced initialisers like BmpPicture{4, 0, 24} and BmpPicture{4, 2} still aggregate-initialise in the same order. Behaviour should not change. Besides this file, the rename touches the header, EncodeBmp's definition, the DibImage tests, the ShellButton test and LauncherTest. I should grep for anything left over. No new test is needed: the existing DibImage tests and the generated seed bytes should come out the same.